Saving over a file in place is risky today. When the folder cannot be written, or the file has another hard link, the program writes straight into the file. If that write fails and the old contents cannot be put back, the user is told the file may be damaged. Instead, a save that cannot first make a safe copy of the old contents should leave the file exactly as it was, and report an ordinary save error. Any copy kept during the save should live in the user's data folder and be gone afterwards. Separately, a file whose name is not valid UTF-8 must open and save under that exact name. It must never reach a different file whose name merely looks the same.

The in-place path in the save code has a weak failure mode. The current test for a file with a second hard link uses a FileSizeLimit of 100 bytes. That limit makes both the write and the attempt to put the old contents back fail. The test then expects a message saying the settings were not saved and the file may be damaged. That is the outcome I want to remove. The save should copy the old contents somewhere first. If that copy cannot be made, it should not touch the file at all. Then the worst case is the same plain save error every other failure shows.

I could keep the current order, write first and restore on error, and just try harder to restore. But nothing makes the restore more likely to succeed than the write that just failed. The file size limit stops both, for example. Backing up before writing turns the unrecoverable case into a refusal. So I rename the test to say the file is left as it was. It now expects the usual save error box, probably through the SaveErrorBox helper the other tests use. Reading the other hard link, other.dvk, proves the shared inode still holds kExampleFile. Listing the folder proves that only linked.dvk and other.dvk remain, with no stray temporary or backup file beside them. IsModified must stay true and the result must be 0.

The backup should not go next to the file. In the unwritable-folder case there is nowhere to put it there. The user's data folder under XDG_DATA_HOME is the natural place. In the existing unwritable-folder test I point XDG_DATA_HOME at a folder inside the test's own folder before saving. After a successful save I check that its dravik subfolder is empty. That pins down both that the backup goes there and that it is removed once the save succeeds. is_empty requires the folder to exist, so the test also implies the save creates it. The variable is set with setenv and not restored. I need to check whether the fixture resets the environment, or it may leak into later tests.

FileSizeLimit used to ignore SIGXFSZ itself. It should instead set the process up the way the programs do at start, so the test matches real behaviour rather than a test-only signal setting. The lower-level file tests also gain shims that cap writes to one file, fail at a chosen offset, and kill a forked child at its n-th write, truncate or flush. Those belong with the backup logic and are covered there.

The second problem is name handling. A name arriving as raw bytes may be converted through UTF-8 or another lossy path. Then a name holding the byte FF could turn into U+00FF and resolve to the UTF-8 file "\xC3\xBF.dvk". That is probably where today's behaviour goes wrong. I want one conversion from bytes to a file name that agrees with wxConvFileName. The file dialogs hand names over as the toolkit converts them, so the command line and the dialogs end up consistent.

The new test creates both files side by side. The odd-named one holds a formatted "1" and the look-alike holds kExampleFile. It first checks that the bytes-to-name conversion equals wxString built with wxConvFileName. It then opens the odd name with no dialog expected, checks the texts read "1", edits to "2" and saves. Finally it checks that the odd-named file holds "2" and the look-alike is byte-for-byte unchanged. That pins down reading and writing both going to the exact file and to no other.